Several UI test fixtures each carry their own copy of a loop that polls for the topmost modal dialog over the window, and another copy that fetches a request's last recorded body. These duplicates are starting to drift apart. The tests should share one helper for each, so they behave the same and stay easy to maintain.

This fixture's `dialog()` polls `ModalDialog::topmost` up to 100 times, with a 20 ms `QTest::qWait` between tries, and returns null if nothing opens. Other fixtures and gallery tests repeat that loop almost word for word, and the shared UI test header has its own deadline-based version inside `waitForOpenDialog`. I'm adding one helper to that header, `waitForTopmostDialog(window, ms)`. It uses a `QDeadlineTimer` with a 2000 ms default, which roughly matches the old 100×20 ms budget. `waitForOpenDialog` then becomes a 3000 ms call to it, so its 3 s contract stays the same. Each fixture's `dialog()` reduces to a single line.

`bodyOf` currently scans `h.server.requests()` and keeps the last body whose method and path match, returning an empty object when none do. I'm delegating it to `h.lastBody`. I still need to check that the harness helper also returns the latest match and an empty object on a miss. The existing dialog-driven tests should catch any regression, especially the null case when no dialog opens.